In the SVG export, text comes out at the wrong size for the fonts a viewer actually uses. With DejaVu Sans or osifont, capitals do not stand at the drawing's text height, and the line runs wider than the estimated box, so it can spill past the page extents and margin. Text should render at its true height and fit inside the computed page.

Today the writer sets font-size to the text height divided by 0.7, on the assumption that capitals are 0.7 of the font size. textWidth estimates a line's advance as code points × 0.8 × height × widthFactor, and that estimate feeds the extents and so the SVG's width and viewBox. The fonts a viewer ends up with, DejaVu Sans and osifont, have capitals nearer 0.73 of the font size, and the sans fallback advances a bit more than 0.8. The result is capitals that render taller than asked, and text that is wider than its estimated box.

I'll change both constants together: 0.73 in the writer and 0.85 in textWidth. Fixing only one would leave rendered text and estimated extents disagreeing. The comments should say which fonts the figures come from. The widthFactor scale and the anchoring stay as they are. In the existing SVG test, the text's estimated box grows by 0.85/0.8, so the page widens from 32 mm to 32.75 mm, in both the width attribute and the viewBox. The test should pin that exact new value. The height and the line geometry are unchanged. Other tests that depend on text extents probably need the same update and still need a look.